The "every-view" host scenario clicks through the plug-in's views and reads the screen, but it runs on whatever X display is shared with other tests. Windows and pointer moves from those neighbours can disturb it, making it flaky. It should get an isolated display of its own. When closing a view does not bring the amplifier view back, it should also keep a picture of the screen at that point so the failure can be diagnosed.

Right now showEveryView clicks each toggle's close button and waits for the amplifier view to return. If it does not return, it only gives back a message, and the screen as it looked at that moment is lost. I'll save driver.picture() under the toggle's name plus "not closed" before returning that message. The bigger problem is the display. The scenario uses the shared display, and the test only skips when hasDisplay() is false. Clicking and reading pixels while other tests open windows beside it invites interference.

I don't want the parent to start one shared server, because that would still be shared. Instead, a scenario can be registered as needing its own virtual display, and the child starts Xvfb before anything opens a display and ends it when it finishes. So "every-view" is registered with ScenarioDisplay::ownVirtualDisplay. The test gate changes from "a display exists" to "the virtual server can be started", that is, canStartVirtualDisplay(). The skip message should then point at tools/build.sh, which installs it. The test itself still expects a clean run from loading to unloading with no plug-in assertions.